The dispatcher's message queue can grow without bound when senders outpace delivery, and nothing tells the operator when that becomes a problem. Stopping the dispatcher also throws away whatever is still queued, silently. I want the queue to respect the configurable memory limit MaxQueueMemoryMB, re-applied whenever settings are reloaded. Messages a full queue refuses should be counted and reported as a Warning in the activity log at most once a second. At stop, the backlog should still be delivered for up to StopDrainMilliseconds, and anything left should be logged as discarded rather than vanishing.

The hub's destructor currently frees the endpoint and receivers, then calls Terminate() on the dispatch thread, waits for it and resets it. Anything still in the queue at that moment is simply gone, and there is no log entry. Settings publication hands a new settings object to the workers but never tells the queue about a memory ceiling. MonitorWorkLoad resets the message counter and notifies the service manager, and that is all. So refusals by a bounded queue would go unreported, and so would a lossy shutdown.

The queue side is gaining a memory limit, a refusal counter that is read and cleared through TakeDropCount, and a signed QueuedBytes. The hub has to connect these pieces. In PublishNewSettings, after the settings are published, I push FSettings->MaxQueueMemoryBytes() into SetMemoryLimit whenever a queue exists. Every reload or change of the disabled switch goes through that path, so a changed limit takes effect without a restart. Raising the limit also wakes any producers waiting for room.

For reporting refusals, logging each one would flood the activity log exactly when the system is already overloaded. I don't want a separate timer either, because the work-load timer already fires every 500 ms. ReportDrops counts ticks in FDropReportTicks and only acts on every second tick, which gives at most one entry per second. It takes the whole count in one swap, so nothing is counted twice or lost between reads. If nothing was refused, it writes no entry. The text names the count and the configured MB limit, so the operator can see which setting to raise.

Shutdown needs more care. Instead of Terminate() I ask the thread to Stop with a drain budget of StopDrainMilliseconds, clamped at zero with std::max so a negative setting cannot misbehave. The dispatch thread class needs that Stop(duration) entry point. After WaitFor, I flush pending drop counts with `now` set, then empty the queue and report how many messages were discarded. By this point the loop has ended and a posted AddLogEntry would never be handled, so these entries go through WriteLogEntryNow. That function calls HandleLogEntry directly and routes any exception to ReportException without the activity log, so it prints to stderr. The order matters: drops are reported before the remainder is emptied, and the registry is saved afterwards as before.

One smaller fix is needed in Status. QueuedBytes is now int64_t, while status.QueuedBytes is unsigned. I clamp the value at zero before the cast so a transient oddity can never turn into a huge number.

The tests should pin down the following behaviour:
- With MaxQueueMemoryMB=1, the limit reads back as 1 MiB after creation.
- A copy-data message is accepted below the limit and answered with 0 once the queue is full.
- Three refusals produce nothing after one MonitorWorkLoad call and exactly the entry "Message Queue Full: 3 messages dropped (limit 1 MB)" after the second.
- Two further ticks with no drops add no entry.
- Destroying an unstarted hub writes the pending single-drop entry and "N queued messages discarded at stop", with N matching the bytes queued.
- A started hub destroyed immediately with 2000 messages queued still writes all of them to the file target, and logs no discard entry.